Upgrading a history database from version 1 or 2 can fail when the outages table already has the notified column. This can happen after a partial or interrupted upgrade. The upgrade should succeed whether or not the column is already there, so users are not stuck on an old schema.

In CreateSchema, when storedVersion is 1 or 2, the code runs an unconditional "ALTER TABLE outages ADD COLUMN notified TEXT". SQLite rejects adding a column that already exists. If the column got there some other way, the upgrade fails and code is no longer SQLITE_OK. That probably happens when an earlier attempt added the column but did not record the new version number. The later steps, starting with the seed statement, are then skipped. The comment above says the microsecond conversion is tied to the version number for crash atomicity, but I can't confirm that the ALTER shares that guarantee, so the step has to tolerate being repeated.

I'll make it idempotent. First I prepare "SELECT notified FROM outages LIMIT 0". Preparing fails if the column is missing, and then I run the ALTER. I chose this over parsing PRAGMA table_info or matching the ALTER's error text because it is short and doesn't depend on message wording. I'll also rewrite the version check as a range, storedVersion from 1 to 2, which means the same thing. A test should start a version-2 database that already has notified and check that the upgrade finishes. A second test should confirm that a plain version-2 database still gains the column.